Opus files that end before the length they announce are not handled the way a damaged file should be. A cut-off file reads as though nothing were missing: its missing tail comes back as silence, and the in-memory buffer is sized by the header's claim, not by what the file holds. A gap in the pages also aborts the whole read, even though decoding could carry on after it. The Opus reader should report where its data really ends, so a truncated file can be flagged as truncated. It should also keep decoding past holes and behave like the other formats' readers.

Today OpusReader derives straight from juce::AudioFormatReader and does all the bookkeeping itself. It sets lengthInSamples from op_pcm_total, clamped to at least zero. In readSamples it calls clearSamplesBeyondAvailableLength, seeks with op_pcm_seek when the requested start differs from its own position, and then decodes packets into a buffer of up to 5760 frames per channel. When op_read_float returns 0 the loop breaks, and whatever the file announced but lacks simply stays cleared. So a file whose last page granule promises more than the pages hold reads as complete audio with silence at the end. No one learns the file was cut short. Any negative return fails the read, including OP_HOLE, which only marks a gap that decoding can step past.

The root cause is that op_pcm_total reports what the file claims, and the JUCE reader contract lets a reader quietly pad up to that claim. The file-data side is moving to a model where the sample buffer grows as samples arrive and is never sized by an unchecked header. checkReader loses its file-size argument, and readSamples reports truncation and records the real length. For that to work, every registered reader has to say where its data actually ends. WAV and AIFF get this through a PCM reader built on a shared base, PluginAudioFormatReader. Opus should sit on that base too, rather than keep a hand-rolled readSamples that hides the shortfall.

The base takes over positions, clearing and length bookkeeping, and asks the format for two things. decode fills float channels and returns how many frames it produced: fewer at the real end, -1 on error. seekTo moves the decoder. Because the base holds the position, the Opus reader's own position member goes away. seekTo only has to drop the pending decoded packet (decodedCount = 0) and call op_pcm_seek. The carry-over of a partly used packet between calls stays, so chunked reading still avoids seeking. I could patch the existing readSamples to report a short read, but then each format would keep its own copy of the seek and clear logic, and the Opus one would drift from the rest.

For the announced length, I keep op_pcm_total's answer as announcedLength when it is non-negative and use -1 otherwise, since a negative value is an error and not a length. lengthInSamples stays the clamped value until real reading replaces it. In decode, OP_HOLE now means continue: decoding resumes after the gap instead of failing. Other negatives return -1, and 0 ends the loop with the frames done so far. Chained streams still read missing channels as silence, and null destination channels are skipped. The channel loop now runs over numChannels, because the base hands over float destinations for the reader's own channels. I need to confirm that in the base.

The reader no longer sets bitsPerSample and usesFloatingPointData itself. Those are probably fixed by the base, since decode always works in floats, but I need to check that before dropping them. maxChannels still sizes the decode buffer across all links, and the format name and the op_free destructor stay as they are.

Tests should cover several cases. An Opus file truncated mid-stream must be reported as truncated, with a length equal to the frames actually decoded, not the announced total. A complete file must read to exactly its announced length. Reading in consecutive chunks must match a single read, which shows the packet carry-over survives. A seek followed by a read must land on the right samples. If practical, a stream with a page gap should decode through the hole and not fail. Shared helpers for writing and encoding test files now live in a common test header, so these tests can reuse them.